The library launch benchmark builds its deck folder by hand: it creates a temporary container, points the app container at it, writes each deck file, counts the successes, and tears everything down afterwards. Other benchmarks probably need the same setup, so it should come from one shared place instead of being copied into each one. The launch benchmark's timings are also affected by whatever logging state was left behind earlier in the run. Before measuring, it should set its own logger state, with no debug output and a short message backlog, so the numbers stay comparable between runs.

Right now `LaunchLibrary` does everything itself. It makes a UUID-named directory under the temp path and calls `AppContainer::setRoot` on a "container" subfolder. It then writes `kDecks` copies of one bench deck through `FCZipBackedBinaryDocumentPersistence`, counting each successful write in `written`, and its destructor resets the root and removes the tree. None of that is specific to the library screen, and if another benchmark needs a folder of decks it would copy this code. So I'm moving it into a shared `BenchDeckFolder` helper, declared in its own header, and `LaunchLibrary` just derives from it.

The base takes a name prefix, a count, and a per-index deck factory. Here every deck is identical, so the factory is a lambda that captures one `makeBenchDeck(kCardsPerDeck, true)` result and returns it for every index. That keeps the old behaviour of building the deck once. I'm using a factory rather than passing a single deck because other callers may want decks that differ by index. The success signal changes too: instead of a `written` counter, the skip check compares `decks.size()` against `kDecks`. That only works if the helper adds an entry only for decks it actually wrote, and I need to confirm it does, otherwise a failed write would no longer skip the benchmark. The persistence and UUID includes are no longer used in this file, so they go, and the new header comes in.

The second problem is logger state. `BM_LibraryLaunch` already caps the level at `LevelInfo`, but an earlier part of the run (the comment calls it the change notice) can leave a large backlog behind, and then each logged line pays for it. I'll set the backlog size to 100 and clear the backlog with an empty list before the loop, so the measured launches always start from the same state. Capping the size and then clearing means nothing old survives.

To check this, I want the benchmark to still skip with "writing the decks failed" when writes fail, the container root to be reset and the temp tree removed when the static object is destroyed, and the row and count numbers to match what they were before.